Building a course statistics set, or backtesting with one, reads every stored day's race file. On a long history this is slow, and it shows no progress and cannot be stopped. Users need to see progress and be able to interrupt it, without the set being left changed.

BuildStatsSet and RunBacktestWithStats are changing to take a progress callback and to return an optional. It is empty when the user stops the run, so a stop is an ordinary outcome and not an exception. ComputeStatsFiles already gathers the period's rows first and then reports progress over the distinct days. It checks Cancelled before each day's race file is opened and gives back nothing on a stop. The CLI turns an empty result into "中断しました" and does not touch the set. That is safe because the set is written beside the target and only renamed into place at the end.

This benchmark calls both functions directly and stores their results in a plain StatsSetSummary and BacktestResult. It no longer compiles against the optional return. The benchmark passes no progress, so it takes the default, which is never cancelled. I can unwrap with value() and keep the timed loop the same. If that assumption about the default ever stops holding, value() throws and the run fails loudly, which is preferable to silently benchmarking an empty result. The existing checks on days, skipped days and groups stay as they are. A test should pin down that a cancelled build returns no value and leaves any existing set unchanged.